The test that checks encrypted or AES-marked parts are refused when an Office package opens only covers packages built in memory, and those always end in the classic end-of-central-directory record. A workbook or document whose directory ends in the zip64 end record, with a part marked with WinZip's AES method (99), is never exercised. Such a package must be refused the same way as it opens: the message names the part and says why, and the file on disk stays untouched. Coverage for the zip64 layout, for both a workbook and a document, is wanted so that this path cannot break unnoticed.

Today the case table in APartEncryptedOrOfTheAesMethodIsRefusedAsThePackageOpens builds every package here. It starts from TwoSheets() or StyledDocument() and then uses WithField to patch the method field or the flags field of one named part, in both the local and the central header, at fixed offsets. Those packages come out in the classic layout, so the zip64 reading path gets no test for refusing a method-99 part. Patching a zip64 package in place with WithField would mean knowing the zip64 records and offsets too, and that is more machinery than one test deserves.

The simpler route is to give each case an optional fixture name, a const char * that defaults to nullptr so the existing rows need no edit. When it is set, the zip bytes are read with Bytes() from VARNOTH_FIXTURES/office/<name> in place of being built. The rest of each iteration stays as it is: the same destination name 两表.xlsx or 模板.docx, the same expected message "部件 " + part + says, and the same check that opening fails and the file stays as it was. That way the fixture rows prove the same outcome as the made ones. I add two rows: xl/workbook.xml in zip64_aes.xlsx and word/document.xml in zip64_aes.docx, both with method true and the aes message.

Those fixture files have to exist under the fixtures' office directory. Each must use the zip64 end record and have the named part marked with method 99, so that the part the row names really is the one refused. I should check that Bytes and VARNOTH_FIXTURES are already usable in this test file; I expect they are, but it needs a look. For a fixture row the Parts value is still built, only to keep the code uniform. Its cost is small.

The SCOPED_TRACE gains " in <fixture>" so a failure shows which source it came from. I also widen the comment above the test to say that both end records are covered. The test then pins down that the refusal and the part named in its message do not depend on which end record the package uses.